The video preview view builds wx's media control directly on GStreamer. That pulls GStreamer and wxMediaCtrl into the main program and its callers, including the tests and the full-screen player. The media playback should come from the separately loaded media engine module, which is also what answers whether the course videos can be played. The view should keep working as it does now: it plays the stream, follows it with the slides, goes full screen on double-click, and stops when you leave the view.

Right now the view's header forward-declares wxMediaCtrl and wxMediaEvent. GetPlayer returns a wxMediaCtrl*, and OnMediaLoaded takes a wxMediaEvent. In the source, CreatePlayer calls KeepVideoInWindows, creates a wxMediaCtrl with wxMEDIABACKEND_GSTREAMER, and the caller binds wxEVT_MEDIA_LOADED. State text switches on wxMediaState. Positions are wxFileOffset. All of this ties the program and its tests to wx/mediactrl.h. Meanwhile, capability checks are moving into a media engine module that CMediaCapabilities::Engine() finds through the same module-entry lookup the web engine now uses. It makes sense for the player to come from that module too, as a CMediaPlayer.

So the header forward-declares CMediaPlayer, and GetPlayer and m_wndPlayer use it. OnMediaLoaded becomes a plain callback passed to MakePlayer, because a wx event type would bring the media header back. Sizing and mouse binding go through GetWindow(). States become CMediaPlayer::State values, and positions become long long. Engine() can return null if the module is missing, so the view should only be created after the engine has confirmed it plays course videos. That check belongs to the frame and still needs a look there. The UI test should keep pinning down the same behaviour against the new type: slides follow the play position, a seek runs the commands up to that point once, and leaving the view brings the player to State::stopped.